When the host ends a game, clients quit immediately on receiving End, even if they have not yet run every frame the host ran, so the client's final state can fall short of the host's. Clients should instead keep running the frames the host actually released and stop only after the last one. Separately, when the game stalls because the host is still missing some player's keys, clients cannot tell who the game is waiting for. The host should tell them.

Right now the End body is empty and decodes with exact(0), so the client can only stop on the spot. Frames carries ack, firstFrame, count and then the frames, but nothing about why the host has not released the next frame. On the host, nextFrame returns false at the first present, not-newly-joined slot whose keys are missing, so the host never even knows the full set of slots it lacks.

I'll give End a u32 frame: the number of frames the host ran, frames 0 to frame − 1. The host sends nextFrame_, and the decoder checks it with InWindow against current, the same way the other frame fields are checked. On the client, End sets endAfter_ and ends right away only if that point is not later than nextRun_. Otherwise nextFrame ends the session once it reaches that frame. For the stall, I'll put a u8 slot mask at the front of the Frames body, ahead of ack. That makes kFixed one byte larger and shifts every later offset by one. Bits outside kAllSlots decode as BadSlot. I'm having the host collect every missing slot into waiting_ rather than returning early, because a mask that names only the first laggard would mislead clients.

Encode and decode must stay symmetric for both types. In the codec tests, the Frames sample needs a mask and the End sample needs a frame. The broken-limit offsets for delay and the present checks each move by one byte, and I'm adding a case where a mask bit beyond the slot range gives BadSlot.